When the module hands a result to the host and then asks the host platform to close its screen, the host sees the close before the result, because every call waits for a later event-loop turn. Calls to the host should reach its handler at once, so the host sees them in the order the module sends them. Calls to the module should still arrive on a later turn, and replies should still come back later.

Today `Endpoint::send` always does `co_await nextTurn()` before it looks up the peer's handler. So a call from the module only reaches the host's handler after the module's own code has moved on. If the module delivers a result and then triggers a close on the host platform, the host handles the close first and the result arrives too late. I don't want to drop the deferral in both directions, because then a host call could run the module's intake in the middle of the module's own work. So I'm making delivery a property of the receiving endpoint. `Messenger` builds the host side as at-once and the module side as next-turn, and `send` checks the peer's mode before deciding whether to await the next turn. The host's handler then runs inside `send` up to its first suspension. Replies keep their later-turn path in `receive`, so that part stays as it is.

I read `peer`'s delivery mode before the null check. That is fine here because `peer` has only just been taken from `peerOf` and no suspension has happened yet. The missing-handler and error-reply paths now run in both directions, so the tests should loop over both senders. An ordering test should pin down three things: the host handler runs during `send`, the module handler runs only on a later turn, and every reply comes after. The test harness also needs hooks for close and result actions on the host, plus a way to tear the module down, so I can check what the host saw.